Each Lexer currently builds and owns a mutable hash-table keyword dictionary, and scope code adds and removes the `defined` entry in it while an #if condition is read. Keyword lookup should not depend on a per-lexer table being edited at run time, while `defined` stays a keyword only inside an #if condition.

Today the Lexer constructor fills a HashTable `keywords` from makeKeywordDictionary(). scanIdentifier and keywordKind look up kinds with getInteger. DefinedKeywordScope inserts a copied "defined" datum on entry and removes it on exit. So the one context-sensitive keyword is handled by editing a shared dictionary. That costs a table build per lexer, and the table is left wrong if the entry and its removal ever get out of step. The fixed keywords never change, so I look them up with findKeyword from source/keywords.h. I replace the table member with a plain bool, definedIsKeyword, which the scope sets on entry and clears on exit. The lexer then yields TK_DEFINED only when findKeyword finds nothing, the flag is set, and sameWord matches "defined".

The truncated-identifier path has to feed the same hash that findKeyword expects. The hashText(..., true) call therefore becomes hashWithoutCase. The source/hash.h include then probably goes. Tests should pin down that `defined` is TK_DEFINED inside #if, that it is TK_IDENT outside, and that the flag is clear again after the condition. Case-insensitive keyword matching and keywordKind should give the same results as before.